Comparing file contents hashes at most two sets together. The lanes code can compress more streams at once, and a third or fourth stream raises throughput further. Set comparison should keep as many sets under way as the hasher can take together, and each set should still get its own files' digests exactly once. The test covering this should stop assuming two.

Right now compareSets keeps two sets under way and hashes their distinct block contents two together through Sha256Stream::updateBoth. The ContentDigest test for this checks that each set is given once and done once, that the second set is given before the first is done, and that no more than two are ever under way: `most` must equal 2u. Now that Sha256Stream exposes updateTogether over up to maxTogether feeds, with updateBoth reduced to a two-feed wrapper, compareSets should fill to maxTogether. The test has to follow. I am tying the expected peak to Sha256Stream::maxTogether rather than writing 4, so that a later change to the lane count does not break the test silently.

The check that events[1] is "next 1" stays as it is. It still pins that overlap starts at once. The per-set checks stay too: each set gets its own files' digests, the sets have differing lengths so that those under way end at different blocks, and each file is marked in its middle with its byte. Exactly maxTogether as the peak only holds if the test gives at least that many sets. I should probably check the `sets` array has enough. I am renaming the test and its comments from "two at a time" to "several".